korvath-query asks a single master server. When that master is silent, its port is closed or it breaks off mid-list, the run fails with nothing to show. Giving --master again only replaces the earlier value, so a fallback master cannot be named. The tool should accept --master several times and try each in order until one gives its whole list. With an opt-in --last-list, it should also keep the last whole list in the user's cache and query it when no master answers. Every master that failed, and why, should be named on standard error. The JSON should say which list was used.

Today main calls SetMasterServer for each --master as it parses, so the last one given silently wins and the rest are lost. After the refresh, the JSON output is labelled with a "host:port" string built from MasterServer(). The exit statuses describe one master: 1 when it did not answer or broke off, 3 when its address cannot be resolved. The tool has no second chance. If that one master is down, the user gets exit 1 and no servers, even though the list probably changed little since the last good run.

I want the list step to belong to the refresh driver and not to this tool, because the browser runs the same refresh and should gain the same fallback. So the driver takes an ordered set of masters through SetMasterServers, and a last-list file through SetLastListFile. It reports a new RefreshOutcome::LastListUsed when the kept list was queried instead. After the refresh it exposes LastListSource(), which records which list was used and a list of failures, each with a master and a reason. The tool only gathers the --master values into a vector and hands them over once, after parsing. When none are given the default must stay, so SetMasterServers has to treat an empty vector that way, and I should check that it does. --last-list calls SetLastListFile(DefaultLastListPath()). The help text names $XDG_CACHE_HOME/korvath/last-list, with ~/.cache/korvath/last-list as the fallback, and DefaultLastListPath needs to match that.

Doing the fallback loop inside the tool, by calling the refresh once per master, would be wrong. Each attempt would append to servers.txt and show the notices again, and the browser would not benefit. Keeping the loop in the driver also lets it move the master that worked to the front for next time.

For the outcome, LastListUsed exits 0 like Completed, since a list was still queried. The usage text for 0, 1 and 3 now speaks of "no master" rather than "the master". Before the switch on the outcome I call a small TellFailedMasters. It prints "korvath-query: master HOST:PORT REASON" for each failure, so a user with three masters sees exactly which ones failed. I skip it when the outcome is Stopped, because a signal is its own report and the failures up to then are not the point. For the JSON, FormatJson now takes the ListSource instead of a string, so that it can tell a master's list from the kept one. That signature and its output fields change in the formatting code, which I still need to update.

Edge cases: a bad --master value still exits 2, before anything is set. Several masters that all fail must each be named, not just the last. When --last-list is given but no list has ever been kept, the run should fail as before and not fall back to an empty list. The driver test's comment says a master that breaks off leaves the kept list as it was and does not add the kept list to servers.txt again, so a partial download must never overwrite the cache.

Tests should pin down the new usage line. Two closed masters should give exit 1, and stderr should contain a "did not answer" line for each. With XDG_CACHE_HOME pointed at a temporary folder, a first run against a working master should report list.source "master" with that master's address. A second run against a silent master with --last-list should exit 0, report list.source "last-list" with a time, list the same server, and name the silent master on stderr. The driver tests should cover the order of tries and the status texts.